The data-channel peer connection test, which checks the wire with tshark, is unreliable and does not check enough. Packets can be missed because the capture is treated as ready before it actually sees traffic, and it can stop before its file holds the connection's packets. The test expects a fingerprint status value that tshark does not report for a good CRC. It also relies on the peer hearing a data channel close, which this system's SCTP transport does not deliver. Beyond checking that MESSAGE-INTEGRITY is present, the test should verify each STUN message's HMAC against the right ICE password.

Today the test builds a BPF capture filter out of every candidate port with "udp port N or …" and starts tshark with it. It treats the "Capturing on" banner as the sign that capture is live, and it stops the child with capture.Stop() straight after the channels close. It then reads the pcap with display filters that have no port restriction. It asserts that stun.att.crc32.status equals "2" and that no STUN request or success response lacks msg_integrity. The DTLS ClientHello check reads dtls.handshake.extensions_use_srtp.protection_profile. On close it closes only a_chat and b_text and waits for all four recorders to reach kClosed.

Several of these fail or only look like they pass. "Capturing on" is printed before the capture child is really seeing packets, so the first STUN exchanges can be lost. I plan to capture all UDP with -P so packet summaries are printed, and to confirm the capture is live from inside the test. The test binds a loopback receiver, sends a 5-byte "probe" datagram repeatedly from a second socket, and waits until the printed summary shows "→ <port> Len=5". Because the capture now filters only on UDP, the port restriction moves to the read side. I build a "(udp.port == A || …) && " prefix and put it in front of every display filter. That keeps traffic from other tests on the loopback out of the assertions.

The end of the capture needs the same care. tshark writes its file in batches. I wait until the printed output has shown "STUN", and also "DTLS" when DTLS keys the session. Then I send SIGINT to tshark alone so it can collect what its dumpcap child wrote, wait for it to exit, and only then call Stop(). The crc32 status for a good fingerprint is "1", not "2". The use_srtp field name is dtls.use_srtp.protection_profile. I also add -E separator=/t to TsharkRows so the field separator is explicit.

Checking that msg_integrity is present does not show the HMAC is right. tshark cannot verify it without the passwords, so I compute it myself. I pull udp.srcport, udp.dstport and udp.payload for our STUN packets and feed them to a small Python script through RunPythonScript, with a port-to-password map built from each peer's a=ice-pwd and first candidate port. Per RFC 5389, a request (class bits 0x0110 clear) is keyed by the receiver's password and a response by the sender's. The signed length field is rewritten to end just after MESSAGE-INTEGRITY. The script reports bad, missing or unknown-key messages, and fails when no STUN message was checked at all, so an empty capture does not pass. One edge to keep in mind: only the first candidate's port per peer gets a password. Messages on other ports would show up as failures, and those failures are worth seeing.

On teardown, this system's SCTP transport has no stream-reset handshake, so a peer never learns its remote end closed. Each side therefore closes its own end of both channels. The wait message now prints every channel's state, so a hang shows which one is stuck.

The test should pin down several things. Every one of our STUN messages carries a good fingerprint and an HMAC value that is present and verifies against the right password. The ClientHello offers use_srtp only under DTLS. Each side receives exactly kMessagesEachWay messages. All four channels reach kClosed.